The object store tests each build their own test objects. The removal tests and the container store tests both define a local helper that spells out the RSA private key template attribute by attribute. The removal tests also write the X.509 certificate template inline twice, in two different tests. These copies can drift apart, and anyone who adds a store test has to copy the boilerplate yet again. The RSA key template and the certificate template should be written once, in the common object store test fixture, and every store test should use that shared version.

Right now the removal test file has an anonymous-namespace `rsa_private(id)`. It sets CKA_KEY_TYPE to CKK_RSA, sets CKA_ID, then adds the eight RSA components from RSA_N through RSA_QINV. The container store test file has the same function, plus a `certificate(id)` that sets CKA_CERTIFICATE_TYPE, CKA_SUBJECT, CKA_VALUE and CKA_ID. The removal file has no certificate helper, so two of its tests write that certificate template out inline, with IDs 0x08 and 0x09. Both files use `ObjectStoreTest` as their fixture, so the fixture is the natural place for these helpers.

I'll add `rsa_private` and `certificate` to `ObjectStoreTest` as static member functions. Static fits because neither needs fixture state, and the tests can keep calling them unqualified. CKA_CLASS and CKA_TOKEN stay out of the templates, since `store_token_object` supplies them; I'll say so in a comment. For the key, some helper that returns the RSA components with an ID already appears to exist, `rsa_private_components(id)`. I'll reuse it instead of repeating the eight attributes. I should still check that it produces exactly the attributes the old local copies set, so the stored objects don't change.

Reusing it means concatenating two templates. `tmpl` can copy but cannot append. Its copy constructor already walks `other.entries_` and `other.values_` together and calls `add` for each entry, which copies the value. I'll move that loop into a public `append(const tmpl&)` that returns `*this`, and have the copy constructor call it. Copy assignment stays deleted. One edge case matters: entries point into owned value storage, so `append` has to copy each value through `add`, never the raw CK_ATTRIBUTE. The existing loop already does that. Appending a template to itself would modify `values_` while iterating over it. No caller does that, so I won't guard against it, though the point is worth remembering.

After that I'll delete both local definitions and replace the two inline certificate templates with `certificate({0x08})` and `certificate({0x09})`. Any other store test that builds these templates should probably move over too; that still needs a look. The tests should behave exactly as before. If the removal and container suites still pass, that alone would not show the shared templates match the old ones. A small direct check that `append` keeps every attribute type and value in order would also be worthwhile.